When no D-Bus session bus is running or startable, Qt's lookup of the session bus makes the D-Bus library fork the whole program to search PATH for dbus-launch while the first window is built. The wanted outcome: the program learns "no bus" at once, without that fork.

The host set-up already fills in parts of the environment that are missing. It gives XDG_RUNTIME_DIR a private folder, and it picks GL settings depending on whether a render node exists. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is unset and Qt asks for the session bus, for the accessibility bridge and a global menu bar, the D-Bus library forks to look for dbus-launch. That costs a fork and gains nothing when no bus can be found or started. I'll point the variable at "$XDG_RUNTIME_DIR/bus", the standard socket, where nothing listens. The answer is still "no bus", and it comes without the fork. This runs after XDG_RUNTIME_DIR is settled. It does nothing when the address is already set, when XDG_RUNTIME_DIR is unset, when something exists at that path (checked with lstat), or when an executable dbus-launch is on PATH. A PATH scan with access(X_OK) covers that last case, and an empty PATH entry counts as ".". The header comment needs a matching entry.

A test should save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. It should then cover four cases. With nothing there, the address is named. With a bus socket present, it stays unset. With dbus-launch on PATH, it stays unset. With a user-set address, that address is kept.